The cast device adapter builds its JavaScript-facing dictionary by setting string keys one at a time. A typo or drift in a key name or value type would go unnoticed. The device payload should be described once, with fixed field names and types. What JavaScript receives for each device should stay the same.

Today RNCastDeviceAdapter::convert seeds a Dictionary with "ID" and then sets a few more keys. It sets "name" only when friendlyName() yields a value. It always sets "hasFixedVolume", true only when the session's traits report fixedVolume. It sets "isMuted" and "volume", the latter cast to double, only when a session exists. The media status adapter is being moved to fill a typed struct and call toDictionary, so I want the device adapter to work the same way. I will fill a Device struct and convert it at the end, rather than keep the hand-written set() calls.

The risk is in the optional fields. Name, isMuted and volume have to be left out of the output when they are absent, not written as null or false. That depends on how toDictionary handles unset optionals, which I still need to check. A test should cover three cases: a device with no session and no name, one with a session whose traits are missing, and one fully populated. Each should produce exactly the same keys as before.